Printing numbers is too slow and too allocation-heavy for long reports. A report can print around a million numbers, and every one is built from several temporary heap strings: the digits, the exponent and the sign are joined piece by piece, and the pattern formatter works the same way. Callers that only append a number's text to a larger buffer should be able to get it without any heap allocation. Whole numbers, the most common case, should be fast. Every text must stay exactly as it is today, including exponent forms, NaN and Inf, and rounding in patterns.

Today `NumberText`, `NumberTextSingle` and `NumberTextInteger` each return a `std::string` built by concatenation. `ToDecimal` runs `std::to_chars` in scientific form into a null-terminated buffer. It pushes each digit into a `std::string` and reads the exponent with `atoi`. `Digits` then joins substrings with `+`, formats the exponent with `snprintf`, and `SignedText` prepends the sign with one more concatenation. `FormatNumber` calls `RoundDecimal`, which fills separate `whole` and `fraction` strings, and builds its result with `push_back`. A single number therefore costs several allocations, and the report recorder then adds a trailing blank with yet another concatenation.

My plan is to write into fixed storage. `Decimal` gets a 24-character array and a count, which covers the at most 15 digits the scientific form gives here. The writing functions take a small `Writer` that puts characters at a pointer into a buffer known to be large enough. A public `NumberChars` holds 40 characters plus a size and is built by `Of`, `Single` or `Integer`. The header already says the longest text is 25 characters, so `append` always has room for the report's blank. The three string functions remain as thin wrappers, so existing callers see identical text. `NonFiniteText` becomes a `string_view`, which means `FormatNumber` must wrap it in a `std::string`. I considered keeping strings and reserving space, but that still allocates per number, which is the cost I want to remove.

Whole numbers get a fast path. If `significant < 16`, the magnitude is below 10^significant, and it equals its truncation, then the value fits in `uint64_t`. Integer `to_chars` gives the same digits as the rounding conversion, because scientific output at that precision is exact for such values. I set the exponent to count−1 and strip trailing zeros as before. On the general path I parse only up to the `to_chars` end pointer: the sign comes right after the 'e', and the exponent digits are accumulated by hand. I write the exponent with at least two digits and a third when it is 100 or more, which matches `%02d` for a double's range.

For patterns I replace `RoundDecimal` with `RoundedDigits`. It returns one string holding the rounded magnitude times 10^decimals. The cut position is exponent+1+decimals. Rounding up happens when the digit at the cut is '5' or more. The string is padded to at least `decimals` digits, and leading zeros are trimmed while keeping those places. `FormatNumber` then takes `whole` and `fraction` as views into that string. It preallocates one output of size 1 + pattern + digits, because each output character is the sign, a pattern character, or a digit. It resizes to the final length at the end.

Several edge cases need care. With a negative cut no digits are kept and no rounding happens. With a cut of zero, rounding can increment an all-zero string or an empty one, which reaches `IncrementDigits` the same way the old code did; I still need to check that function's handling of an empty string. Minus zero stays " 0". A negative NaN still gets a leading blank because of the `!(value < 0)` test. For `Integer`, negative values including the most negative one come directly from `to_chars`.

Tests should assert that `NumberChars::Of(v).view()` matches the previous `NumberText` output across a range of values. That range should cover integers just below and at 1e15, values near 10^7 in single precision, and values with many trailing zeros. It should also cover 1e-5 and 1e-4, exponents of 100 and above, negatives, minus zero, NaN and both infinities. `append` should also be checked. For `FormatNumber`, tests should pin carries such as 9.995 with "0.00", negatives that round to zero losing their minus, patterns with no digits left of the point, and literal characters mixed into the pattern.